The tile map's collision-file loader carries its own private copy of the game's fixed-width text rules: a token reader, integer and float parsing in the "C" locale, and a whole-file reader with a size cap. Other readers of the same format, such as the tile-map rendering file, need exactly these rules, and separate copies will drift apart. The tile map should read through the project's shared fixed-width reading and file-loading code, with no change to how collision files load, CRLF files included. Callers also have no way to point a single cell at a tile record, and need one.

Today the tile map's anonymous namespace defines a TextReader that copies the source text without '\r', skips labels by width, and reads tokens up to a set of ending characters. A token may hold at most 11 characters before it counts as too long, since kNumberBuffer is 12. Beside it sit ParseInt, which saturates to the int32 range, ParseFloat, which uses from_chars and maps out-of-range values to a signed infinity or to zero, and ReadWholeFile, which opens the host path through PAL and refuses anything above 64 MiB. None of this is specific to tile maps. It is the game's general fixed-width format, and the rendering-file reader needs the same behaviour.

So I am replacing the private copies with the shared ones: Core::FixedTextReader under the existing TextReader alias, Core::ParseInt and Core::ParseFloat, and Core::ReadTextFile for loading. The alias keeps ReadSingle, ReadTile and the rest of the parsing code unchanged. I could have moved this file's reader into Core as it stands, but the shared reader is meant for several formats. Stripping '\r' is a policy of this loader and not part of the format rules, so ParseTileMapText now builds a cleaned copy of the text before handing it to the reader. That keeps CRLF collision files parsing exactly as they do now, and leaves the shared reader free of any assumption about line endings.

Equivalence is the main risk. I still need to confirm that FixedTextReader has the same AtEnd, Skip, SkipLine and ReadToken contract: the same kOk, kEnd and kTooLong results, the same 11-character limit, and the rule that a NUL is never treated as an ending. I also need to check that the shared ParseInt saturates the same way and that ParseFloat returns infinities and zero in the same cases. For ReadTextFile I need to check whether it has a size cap like 64 MiB and whether it goes through PAL::ToHostPath. If it differs, some files that load today could stop loading, or the other way round. Once these pieces are gone the includes beside the Collision headers reduce to cstdint, Core_File.h and Core_FixedText.h, and PAL_Path.h is no longer needed here.

The new SetCellTile(column, row, record) lets a caller assign a tile record to one cell. It returns false when the cell lies outside the map, or when the record is negative or not below both tileCount and tiles.size(). Checking both limits matters because the two can disagree while a map is partly loaded. On success it sets both MyTile and myTileIndex, so the pointer and the index cannot drift apart. The pointer points into the tiles vector, so any later resize of tiles would leave it dangling. I believe the load path rebuilds cells after building tiles, but that still needs a look.

The test helper that read the rendering file on its own, written while no engine reader existed, can now go. An engine reader probably takes its place on top of the same shared reader. Those tests will then need to be pointed at it.

For tests, I want one collision file loaded with LF and with CRLF endings to give identical maps. The token limit should be pinned: 11 characters read and 12 fail. Integer and float saturation, including overflowing exponents, should match what the old parsers produced. A missing file should leave the map untouched. SetCellTile should reject out-of-range cells and negative or too-large records, and when it accepts one it should set both the tile pointer and the index.